The crash sweep has a blind spot. When the first run gets through without being killed, the test only checks its exit status and never looks at the pages it left. Its comment also says every change of the run has had its kill, which is not quite true. Separately, the check that the shipped program carries no crash hook sits in its own test. I want one test that checks the unkilled run's pages, describes the sweep accurately, and includes the shipped-program check.

The sweep loops over "--sync" and "--no-sync" and raises the number of changes until a run is not killed. For each killed run it counts a point, runs again and calls ExpectFinished. For the run that gets through it only expects status 0 and more than 10 changes, then breaks. That run's disk state is never checked. Also, the point past the last change is never a kill inside the run. So the comment "every change of a whole run has had its kill" overstates things. What holds is that every change but the last has had its kill, and after the last the disk is as the run left it. I will call ExpectFinished on that run, tagged with the sync mode and "a run not killed", and reword the comment to match.

TheShippedProgramHasNoHook repeats the crash-point setup in a second test. I am moving it into the start of the sweep test, in its own scope with a fresh Pages. It arms crash point 1, runs VELKOR_CLI with "--sync", expects status 0 with a message saying the shipped program was killed, and then expects finished pages. I am dropping its explicit reset to 0 there. I still need to confirm that each sweep iteration arms its own crash point before running, so the leftover 1 cannot leak into the first sweep run. The other tests are dropping RecordProperty for sweep counts, so I am removing "kill points" too and keeping the printf.